On the client card, almost every caption follows the chosen interface language, but two do not. The e-mail caption always reads "E-mail: ", and the messenger line reads "No messenger" in English whenever no messenger is set. This holds both when a client is shown and when the card is reset. A user running another language sees these two English strings among translated captions. Both should come from the language file the way the other captions do, and fall back to the current English text when the language has no entry. The Skype and ICQ prefixes can stay as they are.

The card's captions come from a small functor, CardCaptions. It looks up a key in the language file and falls back to a built-in English string when the entry is empty. It then appends an optional number suffix and " :". FillClientCard and ResetClientInfo use it for the work phone, cell phone and web page. The mail label and the "No messenger" text are hard-coded QStringLiteral values, so they never change with the language. That is the cause.

For the mail label, I can call the existing call operator with key "Mail" and fallback "E-mail". This fits the phone and web lines, which join the caption, a space and the field. One side effect is that the label will read "E-mail :" followed by a space and the value, instead of "E-mail: ". That matches the other captions, so I accept it.

"No messenger" is not a caption. It must not end in " :". The operator always adds that suffix, so I split the lookup into a separate plain(key, builtIn) method that returns just the text or its fallback, and the operator then builds on it. Copying the lookup at each call site would repeat the fallback logic. The key is "NoMessenger". I only change the branch where SKYPETYPE is neither empty, "0" nor "1". The Skype and ICQ prefixes are product names and stay literal. ResetClientInfo needs the same two replacements so a cleared card looks the same.

The language files probably need "Mail" and "NoMessenger" entries, and I still need to check whether they already exist under other names. A test should check three things. With an empty language, the mail label reads "E-mail :" followed by a space and the address, and the messenger text is exactly "No messenger". With a language that has both keys, the translated strings appear. plain() never adds " :" or a number.